The control-window model has no way to describe a framed column of radio buttons that works as a single control, and no way to describe a one-line text field. Windows that need these cannot be modelled, shown, replayed or printed today. A radio group should report the index of its selected item as its position, so it can be set like a combo box. An edit field should carry its text as its caption and accept typed text. Replay scripts should drive both kinds with `set`.

Today ControlKind ends with kMenuItem and kUpDown. The comments on ControlSpec and ControlState say a position means a scroll or track bar's position or a combo box's item index, and only a combo box keeps its items in the caption separated by '\n'. ControlWindow offers Click and Change(name, int). Change takes only an integer, so nothing can carry a string for a text field. I am adding kRadioGroup and kEdit to the enum. A radio group fits the combo box model: its items come from the newline-separated caption, its position is the selected index, and the existing Range and SetPosition clamping extend to it naturally. I am updating the caption and position comments to match. The edit field's text lives in ControlState::caption, so no new state field is needed.

For typed text I am adding a virtual Edit(name, text) that returns false by default. Most windows have no edit fields, and a default means they need no change. Making it pure would force every implementation to write a stub. Overloading Change with a string would also blur the two cases.

Other places have to follow. The Qt view needs to build a QGroupBox with QRadioButtons and a QLineEdit. KindName, Range and PrintedValue need the new kinds. The replay code should route `set` on an edit field to Edit with the raw argument, skip the numeric range check for it, and reject a malformed number for the other settable kinds. Tests should pin down that a radio group's range is 0 to the item count minus one, that an out-of-range position is clamped, that `set` on an edit field passes its text unchanged, and that Edit on a window without the field returns false.